A default text size stored outside the View menu's range is used as is. A size below one point opens the font sheet at 1, and a huge value opens pages in an unreadable font. The stored size should always be read within the View menu's bounds, 10 to 28 points, taking the nearer bound when it falls outside. This should apply in the preferences sheet, when its size is confirmed, and in newly opened pages. The stored value itself should stay untouched.

Today the general pane only guards the bottom end. A stored 0.5 opens the sheet at 1 and is written back as 1.0, which is what the current test checks. Nothing stops a large value from reaching the sheet or a page's font. The View menu already works within 10 to 28 points, so the preference should be read within those same bounds. I'll clamp where the preference is read, in defaultFontSize, rather than in the pane. That way the sheet, the pages opened from the main window and any other reader get the same bounded value. The raw value in user defaults is kept as stored, and reading it must not rewrite it. The sheet's spin box also needs its minimum and maximum set to 10 and 28, so it cannot offer sizes outside the range.

The edge cases are both bounds and values just past them: 28.5 and 100000 read as 28, and 9.5, 0 and negative numbers read as 10. The existing single-precision read has to be kept. In the pane, I'll replace the old below-one test with a loop over 0.5 and 100000. It checks fontSize(), the spin box's value, minimum and maximum, and that confirming stores the bound. A window test should check that a page opened with 100000 stored gets a 28-point font.